BigDecimal::toString throws a bare std::bad_alloc when the decimal text would pass the length limit, so callers never see the library's OutOfMemoryException even when its handler is installed. That differs from other out-of-memory paths. Size-limit failures here should be reported through the library's standard out-of-memory route.

Today BigDecimal::toString works out the text length from the sign, digit count, trailing zeros and the scale-dependent point and leading zeros. When that passes kMaxTextLength it throws std::bad_alloc directly, which is why the file includes <new>. That skips whatever out-of-memory handler the class library installs, so a caller who expects zk::OutOfMemoryException gets a raw std::bad_alloc. BigInteger::toString has the same problem at its signed 32-bit digit limit. The fix is to call ZKCoreOutOfMemory from core/lifecycle.h in place of the throw and to drop <new>. I would not add a separate exception type: ZKCoreOutOfMemory already falls back to std::bad_alloc when no handler is installed, so behaviour without the handler stays the same.

The class comments in the headers need rewording so that a size-limit failure is described as reported through ZKCoreOutOfMemory. A test should pin down both cases, with and without the handler, and should check that the object is unchanged afterwards.